The puzzle browser can be driven by taps, double-taps, the pack picker and Return, but not fully from the keyboard. The arrow keys should move the highlighted row up and down, and Return should then open the highlighted puzzle. Keyboard-only users need this to pick a puzzle other than the current one. The dialog tests should cover it.

The browser test already runs several steps through the dialog. It taps rows, taps OK, double-taps, reopens the dialog with command 40016, picks packs from the pack list and presses Return. After the last of these, Return closes the dialog on puzzle 0 of the Freeware pack. What I can't yet rely on is Down moving the selection. If the dialog doesn't handle the arrow keys, or the list isn't receiving them, then Return just reopens whatever was already selected. So I'll make Up and Down step the list's selection one row at a time. Return keeps its current job of choosing the selected row, so the keyboard uses the same path as OK. I won't add a second way of choosing.

There are edge cases to check. The selection should start on the current puzzle when the dialog opens. Down on the last row and Up on the first should stay in place rather than wrap or go out of range. The selected row should probably scroll into view. For the test, I'll add a ninth step to the existing scenario. It reopens the browser while puzzle 0 of the new pack is current, presses Down twice and then Return, and expects puzzle 2. The expected state count goes from 8 to 9. The result shows only that the starting row, the two steps and Return together end on puzzle 2.